Every check site carries its report details inline: a hard-coded line number, a function name string, and sometimes a hand-written condition text. These are scattered across headers and drift easily. Some even depend on quirks, such as a number passed as a condition, or a condition text spelled differently from the code. We want each check's reported file, function, line and expression kept in one place, so that reports stay consistent and are easy to audit and update.

Today Kiv::Verify takes the condition plus four loose arguments: file, function, line and expression text. Callers reach it two ways. One is the KIV_VERIFY macro, which stringifies the condition and takes __FILE_NAME__. The other is a direct call with a hand-typed expression string, used in GetFileSize, above the macro's definition, and where the report text must differ from the source, as in "m_rW >= - 1.0". Line numbers like 38, 155, 181 or 453 are literals at each site. The out-of-memory path in Init uses a private constant, kLineOutOfMemory. Nothing ties these values together, and the macro's stringification couples the reported text to however the code happens to be written.

I'll have Verify take a single ReportSite reference, defined with the named sites in a new KivReportSites.h. I'll then drop KIV_VERIFY so there is only one way to check. The report text then no longer comes from stringification, so I can fix sloppy call sites. SetArc passes a double as its condition; that becomes an explicit rTmp1 != 0.0. FatalError in Init can read its location from a site too, and kLineOutOfMemory goes away. The site table has to preserve each report's current file, function, line and expression exactly. That includes the odd spacing, because other tooling may compare the output. A test should trigger a failing check and compare the printed FILE/function/line block against the old text.